The main frame's open-mode, second-view and file-close commands have nowhere to go, because the child frame only ever holds the single main view. Those commands need to close the current document and open a fresh child frame holding either a new main view or the start page. The new contents must fill the frame and follow it when it resizes.

Today CChildFrame keeps one pointer, m_pView. SetView sizes that view to the frame's rect, and resizeEvent refits only m_pView. The header comment promises that no second document ever opens. The main frame's command handlers are about to open another child frame through the app. In one case it holds a new CBrelinView, in the other a CCaptionView start page, so the frame has to be able to hold the start page as well. I'll add SetStartPage and GetStartPage with an m_pStartPage member. I'll also keep an m_pForm pointer to whichever widget fills the frame, and resizeEvent fits that. I could refit both pointers in resizeEvent, but one pointer to the current filler is simpler. It also stays right if both setters are ever called on the same frame.

Each setter records its widget, makes it m_pForm and fits it to rect() right away. Passing null clears m_pForm, and resizing then does nothing. The header comment has to be rewritten: the running program still keeps one frame and one view, and the new commands replace them. A test should check that a start page set into a frame fills it, still fills it after the frame resizes, and that GetView stays null in that frame.